The table reader has to include the query header just to get DbError and FieldType, so the lowest layer of the engine depends on the highest. Those basic types should live below both, so that the reader no longer pulls in the query layer.

Today this header defines DbError and FieldType next to the query API. The paradox reader includes it only for those two, so reader and query are tangled. The type, offset and length of a field are also declared over and over: in paradox::Column, in QueryResult::Column, and as loose members in the filter nodes, with A/B suffixes in the two that compare columns. I am moving DbError and FieldType into a small base header that both layers include, and adding a slot struct that holds those three values. Keeping them in the paradox header would not work, because result rows are not table records.

This header includes the new one, so code that gets DbError through it still builds. Both Column structs now inherit the slot. Assigning a Column to a node's slot then copies only the slot part, which is what the nodes need. Any brace initialisation of Column needs a look, since the layout changes. A test should check that filter results stay the same and that the new NumericValue overload matches the old call.